The button paint cache keeps a picture for every plain push button, including dialog buttons that live for a question or two and are drawn a few times. Those pictures cost more than they save, and making and freeing them with every dialog leaves the heap fragmented over a day of service. Dialog buttons should paint themselves.

Today `eventFilter` sends every paint of a plain `QPushButton` to `paint`, which always swallows the event. On first sight, `paint` makes a `Drawing` entry and hooks `destroyed` to drop it. It redraws the pixmap when the shape differs or the pixmap is null, then blits it. So each dialog button gets a pixmap that is allocated afresh whenever its shape changes and freed with the dialog. I'll mark the `Drawing` as passing when any ancestor carries a true `kivoraDialog` property. I decide this once, when the entry is made. The paint routine, renamed `paintKept`, then returns false so the event reaches the button's own painting.

Checking per paint would walk the parents every time. Keeping the flag on the entry means the style, palette, font, direction and property-change cases must no longer remove the entry, or the flag is lost. Removing it would also make a later paint reconnect `destroyed`. Instead I'll only null the pixmap, which forces a fresh drawing. This has edge cases. A button put into a dialog after its first paint keeps its old decision. The property must be set before the first paint, so the code that makes dialogs still needs a look. Tests should check three things: a button under a `kivoraDialog` widget keeps no pixmap and paints itself; ordinary buttons stay cached; a style change clears the picture but keeps the entry.